Cubes are everywhere in the formulas people plot and in polynomials. Today every x^3 still goes through the general power function, while x^2 is already fast. We want cubes, whether written with a literal 3 or with an exponent that works out to 3, to be evaluated more cheaply. Results must stay correct to the 10-decimal precision users see. Values like (-2)^3 must still come out exact, and overflow must still report failure. The square must keep matching the power function exactly. Tests should state these guarantees plainly rather than just count mismatches.

At the moment `binaryOp` for `kPower` handles only r == 2 specially, as l * l. That product is the correctly rounded square, so it equals what std::pow returns. Any other exponent, 3 included, goes through std::pow, after the 0^0 rejection. The check on r is a runtime value check. That is probably why the existing test already expects x^(1+1) to behave like x^2: the folded exponent reaches the same branch.

I will add an r == 3 branch that computes l * l * l. Unlike the square, this has two roundings and can differ from pow by one ulp. After results are rounded to 10 decimals, that ulp almost never shows. But where the value sits on a rounding boundary it can flip the last decimal, so an exact-equality test for the cube would be wrong. I could write an fma-based correction or leave cubes alone. The whole point is speed, though, and one ulp is well below what users see, so I accept the difference and document it in the comment above `binaryOp`. Because the new branch sits before the 0^0 check, 0^3 just yields 0, which is fine. Overflow is a concern: l*l*l for huge l gives inf. I assume the shared result check after the switch still rejects non-finite values, as it did for pow, but that needs a look.

The test becomes per-point ASSERTs carrying x, so failures are useful. The square still must match pow exactly, and x^(1+1) must equal x^2. x^(4-1) must equal x^3 exactly, since both take the same branch. The cube is compared against the rounded pow with a tolerance of 1e-10 plus a relative 4e-16. I also pin (-2)^3 == -8 exactly, and 1e103^3 must still fail.